The percent-encoding helpers in ovmcp::percent are named in lower camel case (pathSegment, formField, formDecode). Most other public functions already use upper camel case, and json, base64 and Quote are moving that way too. These helpers should follow the same convention, so the API reads consistently wherever the encoders are called.

The three percent functions in ovmcp::percent are lowerCamel today. One keeps an allowed set for a path segment and escapes everything else, "/" included. One form-encodes a field and turns the space into "+". The third undoes that encoding and returns false on a malformed escape. Nearby public calls like Error::Wrap, CallToolResult::Error and TrimSpace are already capitalized, and json::encodeString, base64::encode and quote are being renamed alongside this. The odd names stand out at call sites that mix the styles. Only the names change; the bodies and escape rules stay as they are. The file-local escapeByte helper in the anonymous namespace is internal, so it keeps its name.

The header declarations and the comment that refers to formField have to follow. So do the callers: the secret-scrubbing list and the Basic auth header in the token request, the path and query binding in the forwarder, and the form-reply parser. Any remaining lowerCamel callers still need a search. No behaviour changes. The existing token tests, which compare encoded echoes and the Basic header, should still pass once they use the new names. If they compile and pass, nothing was missed in the token request.